The pre-trust exchanges follow whatever redirection the server sends, including redirections to other origins. These are the one-time-code-to-session-id lookup, the network-access report, and the post sent after the user refuses a server. Before the user has trusted a server, it should not be able to send the client anywhere else. Such exchanges should end instead of following a cross-origin redirection.

Today retrieveSidFromOtc and ReportNetworkAccess each build a HttpNetworkManager with default settings. They then attach the one-time code header or the session cookies and send the request. Nothing limits where a redirection may lead, so a server the user has not yet accepted can steer these requests to another scheme, host or port. I am giving the manager a per-instance switch, setSameOriginRedirectionsOnly, that ends the request on a cross-origin redirection and still allows same-origin ones. I prefer that to turning redirections off, because a server may legitimately redirect within its own origin. I set the switch right after constructing the manager, before headers and cookies go on.

The refusal post in Session::TrustedSiteListCheck needs the same switch. The manager's redirect handling also has to compare scheme, host and port against the original URL. I should check how a default port, say an explicit 443 versus none, compares. Tests should pin down that same-origin redirects are followed and that a host, port or scheme change fails the request.